Exporting a grid table to Excel loses data. A cell whose value equals the one on its left is written as a blank, and rich-text columns such as the Pepmap residues are dropped entirely. The export should carry every cell's actual value, blanking only the cells hidden under a merged span. After the export the user should also be told where the workbook was written.

Today GridExportLines skips every RichEdit cell and remembers the previous value in the row. When a value repeats, it writes a single space in its place. This was probably meant to stand in for merged cells, but it throws away real repeated data. Dropping rich-text columns also means ExportToExcel must skip the same columns when it builds the column formats. The right test for "blank this cell" is whether it lies under a covered-cell span without being that span's top-left cell. CGXGridModel::CoveredCellAt already answers that question, but it searches all spans for each cell. Walking a whole table that way multiplies the cell count by the span count.

So I'm adding a small index that sorts the spans into buckets by row once. At then scans only the spans for that row, and IsCovered excludes the span's first cell. RichEdit cells export their display text. Because no column is dropped any more, the RichEdit skip in the column-format loop must go too. A test should pin three things: repeated adjacent values survive, covered cells come out empty while the anchor cell keeps its text, and rich-text columns appear with their letters.